The live fit loop in the main window assumes every fitted value is a density. Now that a fit can also solve for magnetic properties, such as susceptibility or remanent intensity, the loop must write back the right property. It must also tell the document the correct kind of change, so magnetic bodies update properly while a live fit runs.

Right now runLiveDensityFit reads each item's old value through fittedValue and writes the new one with setFittedValue. It then always calls doc.followValueChange(item, before, after), which treats the value as a density. The fit side now handles density, susceptibility and remanent intensity as separate unknowns. So a live update may carry a magnetic value, and writing it as a density would corrupt the body. I'll look up each entry's property from update->properties[k] and read and write through PropertyFit::valueOf and PropertyFit::setValue with that property.

For density I keep followValueChange with before and after. For the magnetic properties I call doc.followMagnetizationChange(item) instead, so the document refreshes magnetic effects rather than shifting gravity. If properties is shorter than items, I fall back to density, which keeps older updates working. The skip for items no longer in the document and the skip for unchanged values stay as they are. A test should check that a susceptibility update changes the susceptibility, not the density, and goes through the magnetization path. It should also check that an update without properties still behaves as a density fit.